When one writer holds the serial-number list and a second writer tries to store a record, the second one fails at once, so records get dropped just because two writers collide for a moment. A writer should instead wait briefly for its turn and only give up, reporting the would-block error, when the other hold lasts far too long. Once it gets the lock, it must be writing the file that is really under the list's name, even if a rewrite replaced it meanwhile. A rename that refuses to overwrite an existing target is also needed.

Right now the POSIX open for a writer opens the path with O_RDWR | O_CREAT and tries flock with LOCK_EX | LOCK_NB once. If that fails, it closes the descriptor and returns the error. Nothing retries, so any overlap between two writers turns into a lost store. I'm moving the waiting into LockedFile::Open, which retries with short growing pauses until a deadline. The native call therefore becomes one try that the caller repeats.

On EWOULDBLOCK I keep the descriptor open between tries, because reopening every time is wasteful. Other errors close it, since the caller gives up on those. Keeping the old descriptor brings a trap, though. The holder may finish with a rewrite that renames a fresh file over the name. My descriptor would then point at the old, unlinked inode, and a lock on it would guard nothing. The same race exists even with a fresh open, between open and flock. So after a successful flock I fstat the descriptor and stat the path and compare st_dev and st_ino. If they match, I keep the lock. If they don't, or the name is gone, I close the descriptor, which drops the lock, and loop to open the name again. If fstat itself fails, I close and return that error. The single-try function also gains a writersLock out parameter so that Windows can hand back a separate lock file. On POSIX the file carries the lock itself, so I set that to kNoNative.

For RenameNoReplaceNative I use renameat2 with RENAME_NOREPLACE where the header defines it. I fall back only on EINVAL or ENOSYS, which mean the kernel or file system lacks the call. The fallback is link and then removing the old name: link fails with EEXIST when the target exists, which gives the same contract. If the removal fails after the link, both names remain, and the caller sees that error.

Tests should cover several things. A writer that waits past a shortened deadline gets EWOULDBLOCK and leaves the list untouched. A writer that waits while the holder rewrites ends up locked on the new file. A no-replace rename onto an existing name fails with EEXIST and keeps both files.